When the retail receipt entry screen writes an item line into the MAL_ULA table, every step is ignored: positioning, appending, setting each field and committing. If a value doesn't fit or the table refuses the record, the operator sees nothing, the item loop still treats the line as entered and moves on, and loading an open receipt may leave half-written rows. Each item should land in its row in full or not at all. A failure should give an audible warning and a message on row 24, and loading a receipt should stop at the first line that fails.

Today writeItem goes to the given row, or appends a blank when row is 0. It then calls replace for RBR_KALK, BR_STVK, SIF_PRO1, NAZIV1, POREZ and CIJENA and commits, casting every result to void. The function returns nothing. So itemLoop advances `next` after any successful editItem, and MAL_ULAZ copies all lines of a loaded open receipt without knowing whether any of them actually got stored. A value too long for its field, or a failed append, leaves a partial or blank record and no trace for the user.

I'll make writeItem return bool and build the six fields as a core::RowFields list. That lets me use the helpers in posting_steps.h: core::tooLarge checks sizes before anything touches the table, and core::putRow writes the whole set. I prefer this to checking each replace inline. The size check runs up front, so the common failure never leaves a half-filled row. The same helpers probably serve other posting code, so behaviour stays consistent. If goTo or appendBlank fails, nothing is written. If putRow fails on a freshly appended row, I blank the fields and remove the record so no stray line remains. For an existing row I can't restore the old values cheaply, so I only report the failure. Commit always runs, and its result joins the outcome. On failure, ZVUK_UPOZ sounds and message24 shows the notice about MAL_ULA, wrapped in t852 like the other texts.

The callers change with it. In itemLoop, `next` moves past n only when both editItem and writeItem succeed, so a failed line can be retried at the same number. In the OpenState load branch of MAL_ULAZ, the loop returns at the first failed line and doesn't carry on with an incomplete receipt. What the operator then sees after that return, and whether earlier lines should be undone, still needs a look.

Tests should pin down a few cases. An over-long code or name, or a table that refuses the append, should leave no new MAL_ULA record, put the row-24 message on screen, and hold the item counter where it was. A normal entry should still write all six fields, and loading a valid open receipt should still copy every line.